In the entry panel's VAT rate box, typing a rate is meant to stay pending: it should not recalculate the net amount or change the stored default rate, and should apply only with the next change of the amount. But when the typed rate matches an entry in the list, pressing Enter or leaving the field counts as picking it. The net amount is recalculated and the rate is saved. Only real choices from the list should do that: a click in the opened list, Enter in that list, the arrow and page keys, or the mouse wheel.

Right now `cmbMWST`'s `activated` signal calls `neuBerechnen(true)` unconditionally. That is fine for a click in the pop-up, but the editable combo box also emits `activated` when the typed text matches an entry. This happens on Enter in its line edit and probably also when focus leaves the field. Because of that, a typed "7" is treated as a pick: `txtBetragNetto` is recomputed from it and `actTax` is overwritten. The existing test never noticed, because it only typed the text and checked right away.

The signal itself cannot tell a typed match from a pick. Switching to `currentIndexChanged` would not help, since typing a matching rate moves the index too, and re-picking the current item would then do nothing. So I keep `activated` but gate it with a member flag, `m_satzGewaehlt`, that only genuine list interactions set. An event filter sets it on a mouse release in the view's viewport. It also sets it on Return or Enter in the view, and this has to be caught at `ShortcutOverride` as well, because the list confirms Enter at the shortcut check before the key press arrives. On the combo itself, the wheel and Up, Down, PageUp and PageDown set it. The `activated` handler consumes the flag with `std::exchange`, so one pick triggers one recalculation. `textEdited` on the line edit clears the flag, so a stale pick cannot make a later typed rate count. This needs `QKeyEvent` and `<utility>` includes, plus the member in the header with a comment on why it exists.

The Enter and focus-out paths only behave realistically with a shown, active window and real focus. So the test shows the box, makes it the active window, waits with `qWaitForWindowActive`, and focuses the combo before typing. That is why `QApplication` is needed.

The test should pin down several things. After typing "7", pressing Enter and then moving focus to `Text1` both leave the text at "7", the net at "89,92" and `actTax` at "19". The next amount change still uses 7. A mouse press and release on the first list row ("19") in the opened pop-up applies it. Down arrow selects item 1 and stores that as `actTax`.